Every test that links the windows has to clean up after itself by hand. Each one makes its own modal driver, checks in cleanup that no queued action was left, and lists the windows to discard so the next test loads them fresh. The lists drift from file to file and are easy to leave incomplete. The shared test environment should do this cleanup once, for every test.

Today TestEnv builds the per-test folder, settings, holders and seams, and its destructor fails the test when a queued message-box or dialog answer goes unused. Modal handling is left to each test. TestCalcolaCF and TestInvoiceSwitch hold a std::unique_ptr<ModalDriver>, compare pending() to 0, and reset it in cleanup. Both TestCalcolaCF and TestIntestazione keep an unloadAll() that calls each form's discard() and then flushes DeferredDelete events. Those lists differ between files, so a window missed in one list can leak state into the next test.

I want TestEnv to own the driver, created lazily through modal(), so a test that answers modal windows its own way never gets one. The environment's end should fail the test on any pending driver action. It should also discard every window the program registers, which I will record as a list of discard callbacks. I also expose discardWindows() for tests that need a clean slate earlier. After this, cleanup in TestCalcolaCF shrinks to env.reset(). A test should pin down that a leftover queued action still fails, and that a window used in one test is loaded afresh in the next.